The logic that splits specify.ini's stored check-box states into lines can only be reached by reading a real file from disk. That makes the line-splitting and truncation rules hard to test in isolation. The parsing should be callable on in-memory bytes, with file reading kept as it is today.

Today ReadStoredStates opens the file and reads up to MaxReadBytes of it. It records whether that read reached the end of the file, then splits the head into up to NumFileKinds lines. It returns nullopt when the file will not open or the lines are not complete. The splitting is what needs testing: CR LF, LF and CR endings, and a last line that runs into the read limit and is cut off. But every test of it would have to write a temporary file, and hitting the 64 KiB cutoff that way is clumsy.

I'll pull the splitting out into a function that takes the head bytes and a wholeFile flag, and declare it in the header next to ReadStoredStates. That leaves ReadStoredStates as a thin wrapper that opens the file, reads, and passes file.atEnd(). I'm passing the flag instead of a device because that keeps the parser free of I/O. Tests should check each line-ending style, fewer than seven lines, and the case where wholeFile is false and the last line reaches the end of head. They should also check that the same bytes pass when wholeFile is true.